Restoring a saved configuration to the unit runs in several passes, first writing in the unit's own order and then going over whatever remains, but callers get no word of where it has got to. A long restore looks stalled. Callers of restoreConfiguration should be able to follow its progress pass by pass, numbered so that the writes in the unit's order count as pass 1.

Today restoreConfiguration takes the file and the setup flag and does its work silently. It writes the programme configuration and the other values between the restore flags in the unit's order, then makes further passes over the entries that are left. I want it to also accept a callback that receives the pass number. Pass 1 is the ordered writes, and each pass over the rest after it gets the next number. A callback keeps the restore code independent of any UI, and a pass number is the unit of work the code already has, so I don't have to invent a finer measure. Existing callers probably should not have to pass anything, so I still need to check how the callers and load reach this path.

In the Restore fixture, the test that already checks the order of writes between the restore flags can record the numbers it receives. With that file it should see exactly 1 then 2: each pass reported once, in order, with no repeats and no zero. I also mean to narrow the load test to the with-setup round trip. The case without the setup restores the same way restoreConfiguration does, and the test above already covers that, so a comment can point there. The with-setup case still has to show that a saved file comes back byte for byte.